After a backup is restored, the restore dialog currently tells the main window to show the restored cards. It lists every card on pages whose list follows no tree, and shows the selected tree node on both pages. Other commands, such as the card imports, instead expect the lists to show new cards only after the user refreshes. Restore should follow the same rule: once a restore succeeds, the personal and company card lists on screen should be emptied, because their rows name cards that no longer exist. The restored cards appear when a list is next filled. A restore that fails must leave the lists as they are.

Today the RestoreContext carries a showRestoredCards callback. CRestoreBackupDlg::OnRestore calls it after copying the restored personal and company cards and the own cards into m_ctx.pers and m_ctx.unit, and before accept(). In the file commands, that callback calls showAllCards on both collections and then showSelectedNode for pages 0 and 1. That is the only reason the CardCollectionSource include is there. This refills the lists right away, which is not how imports behave: their messages now tell the user that new cards show only after a refresh.

I am replacing the callback with clearLists, which only calls RemoveAllRows on cardView(0) and cardView(1). The old rows point at cards that were just replaced, so leaving them would show stale data. Refilling them here would mean keeping a separate path that imitates what a refresh does. Clearing is the smallest consistent step. The dialog still calls the callback only when it is set and only on the success path just before accept(), so a backup that fails to read, or one that gets shortened while being read, never clears anything. With the CardCollectionSource include no longer needed, it can go.

The restore test fixture has to follow the rename. It counts listsCleared instead of listsShown and wires c.clearLists. The tests should pin down that a successful same-user restore clears exactly once and the dialog is accepted. A backup that does not read whole must leave the in-memory cards and a count of 0. The same goes for each truncation point while reading: the count stays 0 and the existing card remains.